The duty-schedule grid's top-left corner action reaches into the global window registry to open the appearance options. That ties this planning window to the app layer. It should get the options dialog through the services it is given, so it can be built and tested without the whole application.

Today the top-left action in Tffddyzur::PodlaczSiatke is a captureless lambda. It calls Okna().ffopcje->pokaz_wyglad(g, false, true, true, false), which has two problems. First, it depends on gui/app/okna.h, so a planning window reaches upward into the application layer. Second, it passes four unnamed booleans. This call does not check ffopcje for null, while other windows do. The sibling editors are being moved to a window-services object, and Tffddyzur should follow so the app-layer include can go away.

I capture this and call uslugi_.PokazWyglad with designated fields. The two true positions become .StaleKolumny and .StaleWiersze, and the rest stay default. This keeps the old meaning, assuming the field order matches pokaz_wyglad's parameters, which I should check. The include changes to gui/common/uslugi.h. The constructor and its callers probably need to supply the services so uslugi_ exists. A test should click the corner and check that the appearance dialog opens with fixed columns and fixed rows set and proportional sizing off.